The list-file reader scrubs its line buffers by calling a wiping helper that lives inside the key-file code's internal detail namespace. That ties general file-listing code to a key-file implementation detail. A shared, platform-level way to wipe string contents should exist, and this reader should use it, so nothing outside key-file handling depends on key-file internals.

Right now ListFileReader clears m_pending and m_line in its destructor. It also clears m_line at the start of takeLine, before reassigning it from m_pending and trimming a trailing '\r'. Each of these calls goes through keyfile_detail::wipe, pulled in via keys/files/KeyFileWipe.h. That namespace name marks it as private to the key-file code, yet this reader has nothing to do with keys beyond reusing the scrubbing routine. The cleaner dependency is a small platform header, platform/SecureWipe.h, exposing WipeString, which sits alongside the other platform includes already used here. I'd rather not just include the key-file header more widely or move the reader into the keys module.

I need to make sure WipeString behaves like the old helper on these strings: it must overwrite the contents in a way the compiler won't drop, and the reader must still work after the wipe. takeLine assigns into m_line immediately afterwards, so leaving the string empty or resized is probably fine, but I'll confirm it in the implementation. The key-file code probably should switch to the same function too, and KeyFileWipe.h may become removable; that still needs a look. A test should check that WipeString on a populated string leaves no original bytes behind. It should also check that reading lines, including ones ending in CRLF, produces the same results as before.